Downloading over SFTP misbehaves in two ways. When a read reaches the end of a file, the replies to the reads still in flight are never collected: libssh, once it has seen the end, answers further reads of that file as "end" without consuming their replies, so they stay queued on the connection for good. Servers that send less than our block size per read are also slow: every reply comes back short, and the pipeline throws away its read-ahead and starts again each time. Reads should leave the connection clean and keep full speed against such servers.

ReadBlocks keeps a window of async reads in a deque of (id, offset) pairs, each asking for kReadChunk bytes. The window starts at 2 and doubles up to kReadsAhead. When a reply is empty, the loop returns true, and the comment claims later requests are answered the same way. When a reply is shorter than kReadChunk, it reads and drops the replies to the later requests and moves `next` to just after the data that arrived.

The trouble is how libssh treats the end of a file. Once sftp_async_read has seen the end, it sets the file's eof flag. From then on it answers every read of that file as "end" without reading the matching reply. So the early return on an empty reply leaves every outstanding reply queued. The short-reply path has the same hole: if one of the dropped replies is the end, the rest are never really read. Worse, the flag stays set, so the reads issued after a short reply may also come back as "end" without ever reaching the server. The fix is to clear `file->eof` before each drained read and once more after draining. That way every outstanding reply is actually consumed and the reads that follow go to the wire. I'll put the draining in one helper, DropReads, and use it both at the end and after a short reply, so the two paths cannot drift apart. It returns false when the connection breaks.

The second problem is servers that cap each read below kReadChunk. Against them, every reply is short, and each one costs a full drain of the window. I could just treat every short reply as the end of the file, but that would truncate files on these servers. Instead, the drain reports whether any dropped reply carried data. If one did, the short reply was not the end but the server's limit, so I set a per-call `chunk` to that length and ask for that much from then on. Offsets advance by `chunk`, and "short" is judged against `chunk`. If every dropped reply was empty, the short reply was the real end. `chunk` stays put, and the next read at the new offset comes back empty and ends the loop through the same drain.

`chunk` only ever shrinks from kReadChunk, so the existing buffer of kReadChunk bytes still fits. The header needs `<deque>` and the new member's declaration. The window still doubles after a short reply as before.

Tests should cover three cases. A server that caps reads below our block size must deliver the whole file intact, without a drain after every reply once the limit is learned. Files whose sizes are exact multiples of the block, and files that are not, must both read fully. After a read finishes, a following operation on the same connection must succeed with no leftover replies.